The safetensors tests have two gaps. The header-length test builds a buffer of just over 100 MiB and fills all of it with spaces, so every page is touched even though the parser only looks at the first few bytes. That makes the test heavy and noisy next to the memory-growth checks elsewhere in the suite. The tests also only use hand-built files. I want the header test to use only the memory it actually reads. I also want a check against a real safetensors file built from gnubg's trained weights, with the expected tensor list taken from an independent JSON reader.

Today HeaderLengthLimits allocates a Buf of 8 + 104857601 bytes initialised to ' ', writes the brace pair at offsets 8 and 9, and stores two candidate header lengths in the first eight bytes: exactly 100 MiB, which is accepted, and one byte more, which is refused. The comment already says nothing past the brace pair is examined. Filling the whole buffer still commits about 100 MiB of resident memory for a test that reads a handful of bytes. Other tests in the suite now measure peak RSS growth, so a test that touches 100 MiB for no reason is wasteful.

The simplest fix is to keep the same size but skip the fill. A std::unique_ptr<uint8_t[]> allocated with plain new leaves the contents uninitialised, and the pages stay untouched until written. I still write the two braces and the length prefix, and I pass the size explicitly as `big` instead of f.size(). I considered shrinking the buffer, but the test needs the buffer length to be at least the declared header length, or the refusal could come from truncation rather than from the length limit. So the size has to stay as it is, and only the initialisation goes. I'll note in a comment why the buffer is left uninitialised, so nobody "fixes" it back to a filled vector.

The second gap is that every safetensors test builds its input by hand, so the parser has only ever agreed with my own idea of the format. I want a fixture in the real layout, made from gnubg's weights, plus a plain text list of name, dtype, begin and end produced by Python's json module. The new test reads both from ZARN_TEST_DATA/weights/ and skips blank and '#' lines. It compares each entry from tensors_typed against a Tensor built from the name, the offsets shifted by the header length plus 8, and dtype_width of the dtype string. It also checks the dtype string itself. If either fixture is missing, the test should fail with a message pointing at the script that regenerates them, not pass silently.

Since real data is at hand, I'll exercise more than the header on it. Splitting each tensor into planes and joining them back must reproduce the original bytes. For F32 tensors, plane_bits with width 4 should be positive and strictly below the raw bit count; trained weights should estimate well below their raw size. The plain tensors call should agree on the count. I'll pin the count at six, so a parser that silently drops an entry can't pass just because the two lists stop at the same place.

The last check is truncation. Every length from one byte short down through the last few hundred bytes cuts into the tensor data, and tensors must refuse each of them. That loop is cheap because it never copies the file. It covers the end-of-data bound on real offsets rather than synthetic ones. The file also needs <memory> and <sstream> for the new pieces.